The test support code sets and restores environment variables by hand in many places, each with its own copy of the save-and-put-back logic. Some copies are careless: startFetchwell unsets its variables afterwards rather than restoring their old values. We want one shared, reliable way to change environment variables for a scope and put them back exactly as they were.

ClientEnvironment keeps its own m_saved list of name and previous-value pairs. Its set() records the old value and then calls setenv, and its destructor walks the list in reverse, restoring or unsetting each entry. The same idea is written out again in ScopedRuntimeFolder, in a ScopedEnvironment local to the platform tests, in ScopedEnv in the locale helper, and inline in the xdotool helper. startFetchwell is worse: it unsets its variables afterwards, so any value that was there before is lost. I am moving ClientEnvironment's reverse-order list into a shared testsupport::ScopedEnvironment. It gets a default constructor, a one-variable constructor, and set/unset methods that save the old value first, so a single object can hold many variables.

Reverse order matters when the same name is set twice: the first saved value must be the one that ends up back in the environment. In this file, the destructor and set() are removed. The header then makes set() forward to an m_variables member and drops the destructor, so member destruction does the restoring. Tests should check three cases: a variable set twice comes back to its original value, a variable that was unset at the start ends up unset again, and the one-variable constructor with no value unsets the variable until the object goes away.